The comment above the eight-colour palette for error-chart start values and basin-map roots says the colours stay apart for most colour-blind readers. Nothing backs that claim, and readers may trust it. The comment should state only what the palette is meant to deliver.

The comment on PALETTE promises two things: that its eight colours stay apart, and that they do so for most colour-blind readers. The second promise is the problem. The palette has a blue, orange, green, red, purple, brown, pink and cyan, and nothing ties it to a colour-vision check. Red and green sit side by side, which is the pair colour-blind readers most often confuse. Rather than defend a claim I can't back, I reword the comment to say what the palette is for: eight colours that stay apart on screen and on paper.

The other option is to change the colours to fit the claim. That would alter every existing chart and basin map, so I leave the eight values, NONE_COLOUR and CRITICAL_COLOUR untouched. Since this is only a comment, behaviour doesn't change and no test is needed. Documentation elsewhere that repeats the colour-blind promise probably needs a look too.